The installer hashes every embedded file, including the large compressed payload, before it does anything else, so the window is slow to appear on every start. The UI should come up without waiting for the payload's check. A damaged installer must still change nothing. Companion programs must not be stopped and the profile must not be deleted until the payload is known to be sound, and nothing may read the payload before then. If the payload turns out damaged, the user gets the usual "installer is damaged" message exactly once, and the exit code is the damaged-installer one.

Today `openVerifiedBundle` opens the bundle and calls `verifyAll`, which hashes all five embedded files up front. It then checks that each file in `kEmbeddedFiles` is present, and only after that do the guards, the companion kill, the profile delete and the UI run. Startup is safe but slow, because the payload (`program.lz`, id 115) is by far the largest file and its hash sits on the critical path before the window appears. The read path in `ResourceFileSystem` probably keeps its own record of failed ids and may check files again when they are read. That is wasted work if the startup check already settled them.

My plan is to split the check. The scripts, layouts and styles are small and the UI needs them at once, so they stay checked up front, together with the presence check. The payload is checked on a background thread while the UI comes up. I need one object that owns the verdict per id, caches it, and lets a reader block until a pending verdict is in. Then the startup code and the file system share it, and no file is hashed twice. `openCheckedBundle` creates that verifier, checks every non-payload file through it, and hands it back alongside the bundle. Options gain a replaceable check function so a test can count hashes.

I could keep the kill and delete where they are and just verify the payload later. That would reintroduce the bug: a damaged download would already have killed programs and removed the profile. So the profile changes become a follow-up that the verifier runs only after a sound verdict on the payload, and a separate callback runs on a damaged one. The follow-up keeps the existing `runGuards` condition inside itself, since it no longer sits inside that block. Readers of the payload must see the profile changes already made, so the verdict has to be published only after the follow-up finishes. Otherwise a UI worker could race the kill.

Reporting a damaged payload has two paths. A new stage hook, `payloadDamaged`, runs on the checking thread and may tell the user and end the dialog. It gets a shared `told` flag so startup knows whether the message is already on its way. Before the instance mutex is released, I read `verified(kPayloadId)`. That waits for the verdict, so the profile changes a sound verdict brings are finished while the mutex is still held. After tear-down I reset the verifier, which joins the thread, and only then read `told`. If the payload is not sound, I show the box unless it was already told, and return the damaged exit codes. That takes precedence over any exit code the script requested.

The follow-up lambda captures `options` by reference. That is fine only because the verifier is destroyed before `runInstaller` returns, so the join must happen on every path that leaves after the thread starts. I need to confirm the early returns all come before `verifyInBackground`. `ResourceFileSystem` gets a verifier parameter and creates its own when given none, so other callers keep working. Its lookup of a name's id needs its own lock, because readers now block on the verdict and should not hold the map lock while they wait.

Tests should pin down several things. A reader of the payload blocks until the background verdict arrives, while other files stay readable in the meantime. The follow-up has run by the time the payload is lent. Each of the five ids is hashed exactly once across startup and repeated reads. With a corrupted payload, the UI still runs, the payload read returns nothing and reports damage while `UI.lua` does not, exactly one damaged box appears, nothing is killed, the profile survives, the lock is free, and the exit code is the damaged one.